When the data folder sits on a file system without hard links (vfat, exFAT, some network or FUSE mounts), the administrator's first settings probably never reach it at the first start. The program then quietly runs on its defaults, and nobody learns why. The copy should be placed there too. A settings file that another start has already put in place must never be overwritten. A real failure, such as a full disk or a copy that could not be made, should be reported on standard error instead of being dropped. Tests should pin each of these paths down.

Today Platform_FindDataDirectory seeds the data folder by handing the administrator's file to Platform_CreateFileOnce and ignoring what comes back. Create-once probably writes a synced temporary and uses link() to put it at the final name, because link refuses when the target already exists. That keeps a file made by a concurrent start. On vfat or exFAT, link fails with EPERM, EOPNOTSUPP, EXDEV or ENOSYS, so the copy is skipped and nothing is said. The caller has no way to tell "another start won" from "this could not be done".

I want a chain of fallbacks that keeps the never-replace promise. First I try link(). If it fails with an error that means "no hard links here", I try renameat2 with the no-replace flag. If that is unknown too (EINVAL for a missing flag, ENOSYS on an old kernel, and similar), I make a lock name beside the file with O_EXCL. Only the holder of that lock checks whether the settings file is still missing and renames the temporary there. A plain rename is out, because it would overwrite another start's file. Creating the settings file itself with O_EXCL is also out, because a crash would leave it half written.

The lock brings its own edge cases. A lock whose maker has died should not block every later start, so a lock is stale when its PID no longer exists. It is also stale when it predates the boot read from /proc/stat, because PIDs repeat after a reboot. A lock without a PID becomes stale after a minute. A lock held by a live process means this start gives up and says so. Any link error outside the "unsupported" set, ENOSPC for example, is a failure of its own: it must reach standard error with the system's message and must not trigger a fallback. For that, Platform_CreateFileOnce returns a bool and a failure text. The caller prints "Numbolix: the first settings were not copied, …" only when that text is non-empty, so losing the race to another start stays silent.

To test this without a vfat mount, I define link and renameat2 in the test program. They take precedence over the C library's, fail with a chosen errno when asked, and otherwise forward to the real call through dlsym with RTLD_NEXT. A beforeFailing hook lets the link override write a competing Numbolix.ini first, standing in for another start that gets in between. For a dead PID I fork a child that exits at once and reap it. For a live one I use the test's own PID, which the staleness check treats as stale only when the lock predates the boot.

One table-driven test covers these cases:
- plain hard links;
- each "unsupported" link errno leading to the exclusive rename;
- the lock path when renameat2 also fails;
- a stale lock from a dead start;
- a lock held by a running start, which ends with no settings file and the complaint;
- another start's file winning against both the rename and the lock;
- ENOSPC, which is reported with "No space left on device".

For each case it checks the contents of Numbolix.ini, mode 0600 when the administrator's copy landed, and the captured standard error. It also checks the exact listing of the data folder: no temporaries are left, and the lock remains only where a live start holds it.

Alongside, the folder sync moves into a shared Platform_SyncFolder, so the lock code can use it. Newly made data folders are synced as well.